Developers can only reach the result page by running a full driver scan. That is slow when all you want is to check how the page looks. I want a way to show the page over the latest scan's files without scanning. It should be filled and carry its usual summary line, like "5 new drivers in 2 driver packages found". It must not send any scan events or ask the engine for anything.

Right now FinishScan is the only path that fills the result page. It hides the busy overlay, calls view_.FillResult for the driver and package counts, and writes the summary through SetScanSummary using the "Engine/ScanResult" format. It then sends kEventScanEmpty when there are no packages and carries on with the post-scan flow. I'll pull the fill-and-summary step out into a private helper. FinishScan keeps its overlay and event logic, and a new public entry fills the page, shows EngineSheet::kResult and returns the package count. Copying the format string into a second place would let the two summaries drift apart.

The new entry must not touch the engine at all: no SendEvent, no database update. The test should check that the view fills exactly once and that the summary text matches the default format for 2 packages and 5 drivers. It should also check that the sheet becomes kResult, that no engine events were recorded and that update_calls stays zero. The window side probably needs its own hook so the scan tab gets selected and a busy page is respected.